Saving a store under a name that does not end in ".xml" (for example "mix" or "mix.XML") writes a file that Load will not read back. Save should always produce a loadable file. Any overwrite prompt should be about the file actually written, not the name typed.

Today handleStoreSave opens the chooser with browseForFileToSave (true), so the chooser asks about overwriting. handleSaveChoice then sets savePath_ to whatever name came back and saves. Load only accepts names ending in exactly ".xml", with case counting. So "noext" or "upper.XML" get saved but cannot be loaded. I'll add a helper next to makeSnapshot that returns the chosen file when its name ends in ".xml" and otherwise the sibling with ".xml" appended. That means "upper.XML" becomes "upper.XML.xml", not a case fix, to match Load's rule.

Because the name can change, the chooser's own overwrite check would ask about the wrong file. I'll pass false to the chooser and ask in handleSaveChoice instead, through handleOkCancelScreen, naming the resolved file. Cancel must leave savePath_, the title and the existing file untouched. Tests should cover three cases. First, the three name shapes each save and load back. Second, an existing "taken" with no "taken.xml" triggers no question. Third, an existing "kept.xml" is asked about and survives a cancel.